A network description whose number is too large for any numeric field, such as `1e999` for `maxConnections`, is not refused the way other bad descriptions are. It should be reported as a load error naming the file and saying "number overflow", like syntax errors, and not escape the reader as an unhandled exception.

`Network::read` parses the text with `parseWithoutDuplicates` and catches only `json::parse_error`. It turns that into a `LoadError` carrying the file name and the parser's message, with everything from "; last read" onward cut off because that tail may quote a password. A literal like 1e999 probably fails with a different json exception type, an out-of-range error, so it slips past this handler. I'll widen the catch to `json::exception` so every failure in that parse step gets the same trimmed message. The trimming already works on any `what()` text, since it only looks for "; last read" and leaves the message alone when that is absent.

For the test I'll add a `BadDescription` case, "NumberBeyondEveryRange". It sets `maxConnections` to 1 and then rewrites the serialized text to 1e999. It expects the error to contain "number overflow", which pins down that the reader refuses the file rather than throwing something uncaught.